One organisation's registration number can be written several ways: full-width or Arabic-Indic digits, dashes instead of hyphens, blanks around it, capital letters. Today these may count as different organisations, so the same list can be stored twice. A number that is not "ddd-ddd-dddddd" in plain digits can also slip through. What is wanted: every way of writing the same number reduces to one text, and only numbers in that plain form are accepted when a list file is imported.

Each writing of a registration number should reduce to one canonical text, and I need a separate check that accepts only the form list files take. In the test for list cards I cover both: I call normalizedRegNum on the raw text, then isRegNumForm on what comes back. Both come from the regnum model header, which the test includes. Keeping the two steps apart lets the import path normalise first, then reject with a clear message. From the import test it looks like the message quotes the number as given, though that still needs a look.

Normalisation should trim surrounding whitespace such as a tab. It should turn other Unicode decimal digits (full-width, Arabic-Indic) into ASCII, turn full-width hyphens and en dashes into "-", and fold letters to lower case. It must not remove blanks inside the number, so "087-001-00012 3" stays as it is and fails the form check. Letters must still fail once lower-cased. Numbers that are short or have no hyphens keep their shape and are rejected. Empty input stays empty and is not the form. A full-width hyphen and a dash are both hyphens for this purpose, so they fold together, but I must not fold anything that could make a wrong number look valid.

The data-driven test pins all of this down: plain, padded, full-width, mixed Arabic-Indic with an en dash, upper-case letters, short, no hyphens, inner blank, empty. Elsewhere, the CLI import and the race tests for two programs storing at once exercise the same rule from the outside. There, a file with full-width digits must land on the plain-digit key, so a second import with plain digits is refused as a duplicate.